The fuzz harnesses build their sample tool tree and drive imports and exports through the command-line layer. They call the CLI run functions and capture or discard printed output through memory streams and /dev/null, then parse the text back. This ties the fuzzers to CLI formatting and to POSIX stream tricks, and it hides whether an operation was refused or only failed to print. The fuzz support should build its sample tree (type 0 plus three types, with values set on type 1) and run its checks through the tool's operations directly. It should also stop depending on the CLI headers.

Right now SampleTree builds its tree by calling tool::RunInit, RunAdd three times and RunSet, and it passes each one a Quiet() Output. That Output writes to a /dev/null FILE opened once and kept for the whole run. DataJson goes further. It opens an open_memstream, runs a command into it and parses the captured bytes as JSON. The import fuzzer hand-rolls the same memstream capture to get CSV from RunExport, and it reads RunImport's exit status as its only signal. So the header pulls in cli/commands.h, nlohmann/json and <functional>, and every check goes through printing. The real need is to call the operations themselves and look at their results.

I'll build the tree with sessions and ops calls. Init needs a session that opens before any catalogue exists and that also creates the root's type folder. OpenSession currently hard-codes makeTypeFolder to false, so I'll give it a makeTypeFolder parameter that defaults to false. Existing callers keep their behaviour, and the fuzzer passes true for init. For add and set I'll use OpenTree with Access::kChange, one fresh session per step, so each operation runs the way a separate command would. A small lambda covers the three adds. Set returns an outcome that can succeed as a Result but still carry a failure, so I'll require both set.ok() and !set.model().failure. A plain ok() check would let a partly applied "D:1=41.5"/"V:1=die-7" slip through into the pristine snapshot. The alternative would be to keep the CLI wrappers and just redirect output more neatly. That still couples the fuzzer to rendering, so I'm dropping Quiet and DataJson entirely, along with <cstdio> and the json include.

The import fuzzer has to move with this. Its Export helper will open a read session, call ops::Export and turn the values back into text with ExportCsvLines, so that ReadImport parses the same CSV as before. A new Imported helper will read the import file into a request, open a change session and call ops::Import. It counts the import as done only when the result is ok and the model reports no failure. A refused file, a busy tree or a failed save all count as not done, and in those cases the existing pristine-bytes assertion still applies. Other fuzzers that used Quiet or DataJson probably need the same kind of rewrite, and I still need to check which ones do.

To pin this down, the sample tree should still come out as type 0 plus types 1 to 3 with the documented shared configs. A rejected import should leave every byte identical to pristine, and an accepted one should round-trip through the CSV export.